Picking calibration points against a profile polyline does more work than it needs to. For every point, the perpendicular-foot position is computed on every segment, although the search reads it only for the segment under test and, near a bend, for the next one. With long profiles and many points this per-point pass adds real cost. Picking should cost only what the search uses, and the picks it returns should stay exactly as they are now.

Right now `profilePicks` keeps a `foot` buffer sized to `slots`. For each calibration point it fills `toVertex`, then runs a second full loop over segments 1 to `v.count - 1` to store each foot position, skipping zero-length segments. The search loop then reads `foot[j]`, and in the bend branch it also reads `foot[nextSegment[j]]`. So each point pays for a full pass of foot arithmetic, including the division, even though most of those values are never read. The buffer is also never reset between points, but since a segment's length is the same for every point, a skipped zero-length slot keeps the 0.0f it was created with.

I plan to drop the buffer and compute the foot on demand with a small lambda over `length` and `toVertex`. The search loop calls it for segment `j`, and the bend branch calls it for the next segment. To cut the extra call further, I also require `d2 < smallest` before the bend test, next to `a >= L` and `!last`. That branch only sets `offset = d2`, so a vertex that is not closer than the current best cannot matter, assuming the later comparison against `smallest` is strict. I still need to check that. Keeping a precomputed array filled only for the segments that get visited would just add bookkeeping.

The lambda has no `L > 0` guard. The segments the search visits, and the ones `nextSegment` links to, probably all have nonzero length, given how `firstSegment` and `nextSegment` are built. I still need to confirm that before relying on it. Tests should check that picks are unchanged for straight runs, for points outside a bend, for endpoints, for a point lying exactly on the last vertex, and for polylines that contain repeated vertices.